In the companion windows (capture window, shortcut launcher, search window), F1 always opens the window's own help page, even when the mouse rests on a control that has its own topic. Their controls' hints also never reach the main window's status bar, so the followed help topic does not change while pointing at them. In the main window, hovering a control shows its hint and F1 opens that control's page. The companion windows should behave the same way. The "?" button and the title bar's help should still open the window's own page.

Today every way of asking for help in a companion window goes through one function, openFor. It looks up the window's fixed topic in windows() and passes it to openHelpTopic. So the F1 branch of the event filter, the EnterWhatsThisMode branch for the title bar, and the "?" button all open the same fixed page. The main window works differently. Its hints set the help topic through status tips, and the main window's setup currently calls statusTipsFromToolTips(this) itself. The companion windows never get status tips, so hovering their controls changes neither the status bar nor the followed topic.

I'll split openFor in two. openFixedTopic keeps the current lookup and serves the "?" button and the title bar. openFollowedTopic passes an empty topic to openHelpTopic, probably meaning "use whatever topic is followed now", and F1 uses it. I'll move statusTipsFromToolTips into installWindowHelp, so every window that installs help gets status tips from its tool tips. The main window's separate call can then go. One catch: the "?" button's "Help (F1)" tool tip is set after the conversion runs, so the button keeps no status tip. That's deliberate. Pressing F1 over the button should open the topic followed so far rather than a meaningless one. Widgets that already have a status tip are left alone, and so are widgets without a tool tip.

The tests should run per companion window. Hovering a named control should set the session help topic to that control's name and show its tool tip in the status bar. F1 should then open the control's page, while the "?" button and the title bar open the window's own topic. The unit tests for the capture window and the launcher need their expectations split to match.